The ODBC (PostgreSQL) and Firebird providers each repeat the same rules for reusing wrapped reads. Each falls back to the statement itself when it already reads a wrapped text, and each skips wrapping when no column needs it. These rules should live in one place so the providers cannot drift apart.

Today `WrappedReads::known` only looks up `m_texts` and returns a pointer or nullptr. Both `statementFor` implementations then check `fieldsOf(statement)` themselves. That check covers a limit of rows around or behind a wrapped text, which reads its texts as they are, and in that case they return the statement. Likewise, both `datesAsTexts` and `readAsTexts` compute an `any_of` over `reads` before calling `wrapped`. That is duplicated knowledge of what `WrappedReads` means. I'll move the `fieldsOf` fallback into `known`. Since it may now answer with the statement itself rather than a stored entry, a pointer no longer fits, so I'll return `std::optional<QString>` and update both callers.

I'll also move the any-non-empty check into `wrapped`. It returns "" when every read is empty, so callers simply test for emptiness. `<algorithm>` moves with it: `WrappedReads` now needs it and the Firebird provider no longer uses it; the ODBC provider still needs a look. Tests should pin down three things. `known` returns a learnt text first. For an unlearnt statement whose `fieldsOf` succeeds, it returns the statement itself. Otherwise it returns nothing. `wrapped` returns "" when all reads are empty.